When a saved profile's graphs are restored, only one of the model section's two axis records takes the data graph's distance axis. The other keeps whatever it held before, so a zoom can leave it mismatched. Both should follow the data graph's distance axis.

Right now chosenGraphs copies the profile's AXES, copies the x axis from graphs[0] (the data graph) into graphs[4] only, and then reduces every record to its chosen part with util::chosenPart. The model section has two records, at indices 2 and 4. A zoom box writes the distance range into both of them, but it draws only into the one it draws on. So after a zoom, graphs[2] can hold a stale or different x axis. The restored view then shows the model section inconsistently, depending on which record ends up being used.

The fix is to copy graphs[0]'s x axis into both 2 and 4 with a small loop, before the chosenPart pass, and to update the comment to match. Copying only into the record the zoom drew on would depend on zoom state that this function doesn't have. It is simpler to treat the data graph as the single source for both.

Other code that reads graphs[2] independently probably deserves a look. A test should set different x axes in records 0, 2 and 4, then check that 2 and 4 both come out equal to 0's after chosenGraphs.